The PC side cannot get print job data to a shared printer on a hub server today. It needs to send a job's pieces, its end, or an abort for a device linked to this PC. The test double of the server backend must support this too, so the dispatcher's job handling can be tested.

BusBackend is gaining a pure virtual SendData for WriteData, EndData and AbortData. Once that exists, the FakeBackend in this test file no longer compiles, because it only overrides Forward, LinkedDevices and the rest. The fake has to implement the new method in the same style it uses for Forward. When not reachable it returns false and does not call done, which matches the contract in the interface comment. Otherwise it records the call and returns true, and the test decides later when to invoke `done`.

I keep a copy of the bytes, not the span, because the span probably points into a frame that is gone by the time the test looks. The done callback is stored so the test can call done(0) and so check that a reply reaches the right connection only then. The dispatcher test needs to check several things. Refused requests never reach the backend. Only the linked device's data is sent. A second connection gets kBusy while a job is open. Closing a connection mid-job sends an AbortData for that device number.